The scale filter's tiled-output test only checks whichever vector form the processor or the library happens to pick. The AVX2 path of the area reduction and the plain path are never both compared against the whole-picture reference. The test should check tiled scaling output against the reference in both vector forms, so a difference between them cannot go unnoticed.

Today the scale filter's AreaColumns is a target_clones function, so the loader picks AVX2 or the default build once. Tests cannot steer it, and on an AVX2 machine the plain loops are never tested. The scaler is moving to dispatch on brisant::WideVectors() at call time: AVX2 loops when it is set, the plain loops otherwise. That makes the choice pinnable per test. The unsharp tests already pin it with a local VectorForm guard. Rather than copy that guard into the scale test, I'm moving it into the shared FilterTestSupport header as ScopedVectorForm. Both test files then use one guard, and it restores the previous setting on exit.

In TiledOutputEqualsTheWholePictureReference I loop wide over false and true inside the tile loop. Each pass opens a fresh guard before building the Chain. The tile-1 skip for widths over 9 stays as it is. The failure message gains the wide value, so a mismatch names the form. The test should show both forms giving bytes identical to Reference for every size, tile and method. The "wide only where the processor has it" note suggests SetWideVectors(true) may not force AVX2 on older machines, so I should check its behaviour there.